On the current-output calibration page, a click on the point, a trim, "Ввод" or the store can land while an earlier write is still waiting for the tick, for its reply or for the device's second. The sequencer holds only one next request, so that click replaces the pending write or follows a point the device is not on. The page should lock those controls until the write is through, and keep the point group in agreement with the device. The behaviour needs its own test, registered with the test runner.

The page now has a lot of new write-tracking behaviour. It locks the calibration controls while a write is pending or while settle_ is running. It also puts back a point the device refused or never answered. That is enough to deserve its own test object, apart from the existing current-outputs test. The bench the old test defined privately is probably moving into a shared header so both tests can use it. For the new test to actually run, the test main has to declare a factory for it and add that factory to the list passed to RunTests. That is the whole of this file's part. The longer list also gets re-wrapped.

The new test should pin down several things. The controls must be locked after a point click until the reply arrives and the pause ends. A refused or unanswered point write must restore the group to devicePoint() and tell the device that point again. A write displaced before it is sent must not leave the page locked. The existing tests also need adjusting: they now wait for the group to be enabled before clicking a point.